A label or field that holds a single line of text currently gives no sign when its text is wider than its box. Long company names, or large figures in narrow columns, end up clipped or spilling into the next column, and a reader cannot tell that anything is missing. Such a text should be cut to fit its box and end with "…". Boxes that wrap should still keep the whole text. Separately, printing a report to a PDF file from the print preview should give that PDF the same document title that exporting the report to PDF already sets.

Today the layout places a single-line control's text whole, whatever its width. The only measuring the engine does is alturaTexto, which word-wraps the text to find the height a growing section needs. A one-line text wider than its box therefore goes to the painter unchanged. What the reader then sees depends on how drawText treats a rectangle that is too small, and neither the recording nor the PDF shows that the text was cut. The fix belongs in the layout rather than in PintorQt. If the layout decides the visible text, the Grabacion recording, the exported PDF and the preview all agree, and tests can check the cut text through delControl.

Measuring every text exactly with QFontMetricsF would be simple. On a 500-page formula printout, though, that means shaping thousands of strings, and nearly all of them fit their boxes easily. So I want a cheap early exit. For each face, I keep the advances of the first 256 code points as they are first needed, add them up, and accept the text without shaping when that sum, with a small margin for kerning, is clearly below the width. A text with any character past that table, or one that comes close to the edge, gets an exact horizontalAdvance. Only a text that really overflows goes through elidedText with ElideRight. I will factor the twip-sized font construction out of alturaTexto so the height and the width use the same face. The benchmark that compares against a bare QPainter should then draw the same laid-out pages, lines and frames included, so the comparison stays fair.

The edge cases go into the test as a table, and each case is checked on both a label and a data field. A text that fits comes back unchanged. A long text is cut, whether left-aligned or centred. A right-aligned figure in a 600-twip box is cut too. Text containing characters beyond Latin-1 passes through whole when it fits and is still cut when it does not. A wrapping box keeps its full text. Two cases sit on the boundary: a box just wider than ten M's, and one slightly narrower. They probably rely on M's advance being about 167 twips in the default face. For every cut text, the test checks that it ends with U+2026, that its part before the ellipsis is a prefix of the original text, and that it is longer than the ellipsis alone.

Eliding changes an existing test. The recaption hook test gives "MATERIA PRIMA" a 3000-twip label, and the new caption is probably too wide for that box. It would now be elided, and the test would fail for a reason unrelated to what it checks. Widening the label to 6000 keeps that test about the hooks.

The title is a separate gap. Exporting writes a PDF title from the report's titulo, but a print from QPrintPreviewDialog goes through its own QPrinter. That printer probably never receives the document name, or a creator. I want PintorQt to set them on a QPrinter the same way it does for a QPdfWriter. In the preview test I set titulo on the Hoja, export it, and then point the dialog's printer at a PDF file and print from the preview widget. Reading both files with pdfinfo, I expect the exported title to be "HOJA DE LOTES" and the printed one to match it.

While I am in the painter, I will cache the QFont per face and skip resetting it when consecutive texts share one. That is only for speed, and I need to confirm that the output stays the same.